The test meant to prove that FlatUI::instance() makes a single object when first called from several threads at once never exercises that first call. The instance already exists before the test starts, so a broken lazy initialisation would go unnoticed. The test should genuinely race the creation.

The test class initialises its `flat` member with FlatUI::instance() at construction. That happens before any slot runs, so by the time instanceIsShared fans out, the singleton is already built. The threads only ever take the fast acquire-load path. Worse, QtConcurrent::blockingMapped hands eight trivial items to a thread pool, which may run them on few threads or one after another. Either way, the double-checked locking under the mutex is never contended. I start `flat` as nullptr and create eight std::thread workers that all wait on a std::latch. They are released together, and each calls instance() and records the pointer. Only after joining them do I fetch `flat` myself and compare every recorded pointer against it, while keeping the parent() == nullptr check.

This relies on instanceIsShared being the first slot in declaration order, and I say so in a comment. I still need to look at how the later slots use `flat`, since they now depend on this slot having run. Dropping QtConcurrent probably lets the Concurrent module come out of the test's build setup. Alongside this, I am moving the other threading code, the singleton's mutex and a logging test's workers, from Qt primitives to std::mutex, std::lock_guard and std::thread for consistency.